In a member's event list, a coupon released by a sale does not reliably appear right after that sale. Coupons are sorted only by date, so when one day has several events, every coupon drops to the end of that day. Each coupon should follow the sale that released it.

Right now CouponService::issue takes the member, the value and the date, and it stores nothing about the sale that caused it. The event list can only order items by date, then by kind, then by id. So every coupon of a day lands after all of that day's events, even when it came from an earlier sale that day. The coupon needs to carry its originating event. I add a saleEventId parameter to issue and copy it onto CouponRecord. That means a new field on the record, a new sale_event column with default 0, read and insert support in the store, and EventService::recordSale passing the last event it wrote. That last event is the addPoint event when one was written, otherwise the sale itself.

I could have matched on date and value instead, but that is ambiguous when there are several sales in one day. Coupons issued outside a sale keep 0, and the list should place those after the day's events.

A database created before this change probably lacks the sale_event column. Migration still needs a look, since the CREATE TABLE uses IF NOT EXISTS.

A test should record two sales on one date where the first one releases a coupon. It should check that the coupon sits between the two sales, after any addPoint event of the first sale.